The classic-look tests carry more scaffolding than they need. The frame-title test depends on a file-level helper that nothing else uses, so a reader has to jump elsewhere to see how the title and border rectangles are measured. The two-lines test places the text field and the status line separately, at different widths, even though it only checks height. I want both tests shorter and self-contained, checking exactly what they check today: the title sits on the border above the first row, and two lines fit a field or status line.

The frame test builds a QGroupBox at two point sizes and calls drawTitleOnBorder. It then asks the anonymous-namespace helper frameRect twice, once for SC_GroupBoxLabel and once for SC_GroupBoxFrame. The helper fills in a QStyleOptionGroupBox each time with initFrom, the title text, both subcontrols and a line width of 1, then calls subControlRect. Only this test uses it, so I'll build the option once inside the loop and query the style for both parts from the same option. Of the frame rectangle the test only ever reads top(), so I'll keep that as a single int, border. The assertions stay the same: the title's top is 0, the border lies strictly between the title's top and bottom, and it is above twipsToPixels(240). I'll also reword the leading comment so it says plainly that it is about a frame's border.

The two-lines test places the QPlainTextEdit at 2535 by 495 twips and the panel QLabel at 5295 by 495, both before the loop. Then, for each control, it sets the font, calls fitLinesToHeight(control, 2) and checks that two line spacings fit in contentsRect().height(). Only the height feeds the assertion. So I'll move placeTwips into the loop and give both controls the same 2535 by 495 box. The width the status line gets in real forms doesn't matter here.

The edge case is that width change for the status label. If fitLinesToHeight or the panel's contents margins depended on width, narrowing it from 5295 could change the result. I expect it is height-driven only, but I need to check fitLinesToHeight before I rely on that. Placement still happens before setFont and fitLinesToHeight for each control, just as it does now, though the status label's frame shape is now set before it is placed rather than after. In the frame test, sharing one option across both subControlRect calls is fine, because the helper rebuilt an identical option every time.

No production code changes. What the tests pin down stays the same: the label rectangle starts at the top edge, the frame line cuts through the title text at both font sizes and stays above the 240-twip first row, and after fitting, a field or status line at 495 twips has room for two lines at 12 points.